On a line of megabytes, every keystroke is slow, because measuring the line's width means searching it for tabs from end to end. A line with no tabs should answer at once. Cursor placement and column/pixel conversion should stay as they are today.

Right now TextDocument::lineWidth wraps the line in a QStringView and calls indexOf(u'\t', pos) to go from tab to tab. The comment justifies this by saying the search runs many characters at a time. On a huge line with no tabs, though, that single search still walks every character on each call. The same pattern shows up in textWidth, textLength and EditorCursor::column2wanted. The fix is for the line itself to remember whether it holds any tab and to keep that fact through its edits: insert, replace, remove, truncate, append and set. Each call site can then ask the line for the next tab in a range.

I considered caching tab positions. That is more bookkeeping than needed. A single known/has-tabs pair is cheap to maintain. Inserting text that contains a tab sets has-tabs. Removing anything from a line that has tabs drops the knowledge, since the last tab may be gone, and the next query rescans. Set drops it outright. This means lines that do contain tabs still pay for a search on each query, which is acceptable. For the range query I want from ≥ to to return -1, and to clamped to the line's size. In lineWidth the fallback arithmetic should use line->size() directly. A randomized test should apply mixed edits and compare every tabIn answer against a plain indexOf on a model string.